The diagnostic sink learns when a row's keyword begins, but never when that row has read all its values. Without that end point, diagnostics for the new compile command cannot tell which fields belong to a finished row. Rows that stop the pass should stay unfinished.

Today line_pass calls row_started on m.diagnostics just before each row is applied, in both the header loop and the body loop, and train_pass does the same in its body loop. Nothing marks the other end of the row. A sink that wants to attribute fields, or spot a row that read only part of its values, has to guess from the next row_started or from body_started. So I'll add a pure virtual row_finished to diagnostic_sink. Every concrete sink then has to implement it, and those still need a look.

I place the call right after a successful apply, guarded by the same null check. In the header, apply_header_row failing returns pass_end::stopped before the call. In the body, a false apply breaks out before it. So a row that ends the pass never finishes, which is what the interface comment promises. A header row that passes ends_header does finish, because the call comes before that break. Tests should pin down the pairing of started and finished events for a normal text, and check that a stopping row gets started with no matching finished.